The "save processed data" command does nothing today. Choosing it should ask where to save, offer the export settings, and write every channel's processed data as a CSV file. If the file cannot be written, the user should get a message instead of silent failure.

At the moment CKaisekiDoc::ExportProcessedData is an empty body, so the menu command has no effect. The file format itself belongs in a separate writer that also handles a text sink, which keeps formatting testable without dialogs. That leaves the document method as thin glue. It asks the host for a save path, proposing a name derived from m_dataFilePath with a csv extension and filter. It runs the export-settings dialog with defaults of header on, no number column and number kind 0. Then it hands the document, path and settings to WriteProcessedData and shows "ファイルが開けませんでした。" when writing fails.

Going through GetHost() rather than calling dialogs directly keeps this path drivable from tests with a fake host. A cancel at either step returns quietly, and so does an empty path. A test with a fake host should check three things: nothing is written after either cancellation, the defaults reach the dialog, and a write failure produces exactly one message.